The test sources do not follow one consistent layout. Include order, long assertion lines and wrapped initializers vary from file to file, so every touch adds noise to review. Bring the tests in line with the project's formatter style, with no change in behaviour.

This test file opens with the app/StartUp.h include, placed ahead of the header for the unit it tests, platform/SettingsPreferenceStore.h. It also has one EXPECT_EQ that carries its streamed message on the same line and runs long. The sibling test files have the same kind of drift: over-long assertions, hand-aligned initializers, and trailing comments with inconsistent spacing. The cleanest fix is to run the project formatter over the tests rather than hand-edit them, so every file ends up with one layout. In this file that means the tested header comes first, followed by StartUp.h, and the "padded value survives the INI file" message moves to its own continuation line.

Nothing semantic should change. The same values are asserted, the messages keep their text, and the includes only swap places. Putting the tested header first probably also shows whether it compiles on its own. No new test is needed; the existing ones passing unchanged is the check.